In reportStructureTable, the call that appends the unit cell (the unit, or "ja" for a flag) is wrapped differently from the project's formatter style. That leaves whitespace noise in format checks. The wrapping should match the formatter's output, and behaviour must stay exactly the same.

reportStructureTable builds one row per column. Each row gets a bookmark cell and then a unit cell. The unit cell's text is parseInlines of "ja" when column.look.flag is set, and of column.look.unit otherwise, with width kUnitCellMm. The statement works. The problem is only its layout: it breaks right after textCell( and puts parseInlines and kUnitCellMm on separate continuation lines. The project's formatter would probably move textCell( to the line after push_back( and align kUnitCellMm under parseInlines. A formatting check would flag the current layout.

I am only reflowing this call to match the formatter. I am not restructuring it, for example by pulling the ternary into a local variable, because that would be more than a whitespace fix. The arguments, their order and the condition stay identical, so no test needs to change. The existing table tests should still pass untouched. Whether any other files need the same reflow still needs a look with the formatter.